A station-to-station query reads every calling train's number text just to line up the trains that board at one station with those that alight at another, even when the stop table has ranks. The query should give the same trains in the same order, but without reading each train's number.

Today `TCallingTrain` carries the train's `ID` as a view into the table. `CallingTrains` fills it with `TextOf` for every train, even on the ranked path where the order already comes from `calls[k].train`. `QueryStationToStation` then runs `std::set_intersection` on those IDs with `string_view`'s `<`. So the bytes are read, and the comparison only works if it happens to agree with the order the lists were built in. I will drop `ID` and store a `Rank` next to `FirstCall`, with `kNoRank` for lists that come from the unranked key walk. A new `CallingAtBoth` will compare by rank when there is one. Otherwise it reads the ID from `FirstCall` and compares with `OrdersBefore`, so it uses the same order the header promises instead of a second definition of it. Both lists come from one table, so either both have ranks or neither does.

`MoveToTrain` also uses `train.ID`. It should get the ID from `FirstCall` only after the direct jump to `FirstCall` fails, so the fast path reads nothing. The "already on it" check has to move below that jump. A test should check that the intersection matches the old result for ranked and unranked tables, that the order is the same, that `FirstCall` is taken from the boarding list, and that trains with IDs sharing a prefix are handled correctly.